Every measurement cycle copies each individual scan of the block into the session's per-scan series data, even though most cycles never read those scans. That copying is done on every cycle, including continuous runs. Each cycle should compute only the summed counts. The individual scans should be produced only when something actually asks for them: the series data accessor, saving scans, or resizing. What callers read must not change.

Today `RetrieveData` takes the block by reference and calls `RetrieveScans`, which both sums the first `Averaging` scans into `RawCounts` and assigns every scan row into `SeriesData`. That row copy is the part I want to defer, since plotting only needs the sums. I'll split the routine into `SumScans` and `KeepScans`. The session holds the block as a shared pointer together with the averaging it was taken with, and copies rows lazily. Holding the pointer is cheaper than copying, and `cycleDone` already has the block as a shared_ptr. Because `seriesData()` is const, the stored block and `SeriesData` become mutable, and the inline accessor moves out of line.

Edge cases come from ordering. `resizeSeriesData` must first flush pending scans, or a later `KeepScans` would write rows of the old shape over the resized data. `scanBlock` must flush only when it writes individual scans, that is when `saveAverage_` is off. The saved averaging matters because the parameters may change before anyone reads the scans. Tests should check that series data read after a cycle still matches the old combined behaviour. They should also cover a shape error thrown before anything is touched.